The warning about addresses on hosts set aside for examples is checked over and over: in the run's warnings test, in the wizard's progress page test, and in the document page's import report. When its wording or rule changes, several tests in different layers have to be edited together, and the cases for persons' links and the site's address repeat what the command line's test already shows. Each case should be checked in one place only, with the run's warnings test keeping just the folder's address and the start page.

AddressesOnHostsForExamplesAreNamedOncePerTree runs a table of cases. Each names a tree's links, folder address, start page and site address, plus the warnings expected. "persons' links" expects a warning for https://Tree.Example.ORG/p?pid=I2 on the tree file. "the site's address" expects the site-level sentence about https://www.example.com/index/. The comment above the test says the links, folder address and start page are all covered here. As the task says, the command line's test already shows the persons' links and the site's address, so these two cases add no coverage. They only add places to edit when the sentence changes.

I drop those two cases and keep "its folder's address before its links", the start-page case, "real hosts" and the case for a document left out of the index. Those still cover naming once per tree with the first such address and staying quiet for real hosts. I rewrite the comment to say what is left and where the other two cases are covered. Keeping every case here and deleting the command line's copy is the other option. I prefer the command line, because it is the layer closest to what a user runs.

The same trimming has to happen elsewhere. The wizard's progress page test should check only the UTF-8 warning, so its example tree and the Dutch example-address line go. The document page's aPatternOnAHostForExamplesIsReported test and its slot declaration go too. The import tool's start-page check goes as well. Before I delete each of these, I still need to confirm that another test really covers it, so that nothing is left unchecked.